Enciphering large text buffers with TextCipher::CifraTesto is slow. It walks the data one byte at a time, and each byte has to wait for the cycle position left by the byte before it, so throughput stays low on big inputs. On x86-64 machines that support AVX2, the routine should process bulk data much faster. The output must be byte-for-byte identical to today's. The state carried forward must also be identical. Builds for other compilers or architectures, and CPUs without AVX2, must keep working unchanged.

The loop in CifraTesto reads each byte and replaces it with table[place + b], where place is the position in the 64-step cycle scaled by 256. It then adds advance[b] to steps and, probably, to place as well. This is a serial chain: a byte's output depends on how many earlier bytes advanced the cycle. The compiler cannot overlap iterations, so the cost is per byte no matter how cheap each lookup is.

That chain can be broken. The alphabet is three ranges, '0'–'9', '?'–'Z' and 'a'–'z', which is 64 symbols. For a block of bytes, a byte's place is the running count before the block plus the number of alphabet bytes before it in the block. That is a prefix sum. My plan is to take 32 bytes at a time in AVX2. I build an alphabet mask with unsigned range compares, turn it into ones, and prefix-sum inside each 128-bit lane with shifted adds. I then carry the low lane's total into the high lane. Adding count & 63 and masking with 63 gives each byte's place. A block adds at most 32, so byte arithmetic cannot overflow in a way that matters, because only the low 6 bits are kept.

The per-place table cannot be gathered cheaply. Instead I rebuild the keystream from the 64-entry xorValues: four 16-byte quarters, each broadcast into both lanes. A pshufb on each quarter uses the place's low 4 bits, and blends pick among the quarters using bits 4 and 5 of the place. Each byte is mapped to an index 0–63 by subtracting 48, 53 or 59 according to its range. I XOR it with the keystream and map it back with signed compares at 9 and 37. Bytes outside the alphabet are blended back unchanged. The per-block count comes from a popcount of the mask's movemask.

I compile only this helper with a target("avx2") attribute and choose it at run time with __builtin_cpu_supports, rather than building the whole file with AVX2. That keeps the binary usable on older CPUs. The feature is limited to x86-64 under GCC or Clang. Elsewhere the macro is 0 and the scalar loop runs alone.

The wide pass handles size rounded down to a multiple of 32. Afterwards I set i there, steps to the count shifted left by 8, and place to (count & 63) shifted left by 8. The scalar loop then finishes the tail. This relies on advance[b] being 256 for alphabet bytes and 0 otherwise, and on the table matching this XOR-on-index scheme. I still need to check both against how those tables are built, and against whatever consumes steps afterwards, probably through jumpAhead and the optional parameter. Inputs shorter than 32 bytes skip the wide pass entirely. Bytes of 128 and above fall outside every range because the compares are unsigned.

Tests should compare the wide path against the scalar one on random buffers. They should include many non-alphabet bytes and high bytes, plus the neighbours of each range: '/', ':', '>', '[', '`' and '{'. Lengths should be 0, 31, 32, 33, 64 and large odd sizes, so the handoff of place and steps into the tail is exercised. Tests should also check that the final steps value, and anything derived from it, matches the scalar run exactly.